When a page is converted in pieces, the charset tag step can miss the page's META declaration if something inside the head looks like its end. For example, a comment such as `<!-- </head> -->` that comes before the META line causes this. The piece converter then releases the held head too early, so the declaration after it keeps the old code page's name. Converting the same page in one go renames it correctly.

Piece-wise conversion should find the end of the head exactly where the tag step does. The charset change should then be the same however the page is split.

Today `PieceConverter::Emit` looks for the end of the head with its own scan. It finds each `<` from `headScan_` onward and checks it against "</head" and "<body" with a local `StartsWith`. It holds off only when fewer than 6 bytes remain from the `<`, or when the line of a marker is not complete yet. That scan knows nothing about markup. The scan in `AlterCharsetTagText` steps over comments and `<script`/`<style` bodies and stops at the first real "</head" or "<body". The two can disagree. A "</head>" inside a comment ends the converter's head at that line. The tag step then runs on a prefix that ends before the META line, so it never reaches that line, and the rest passes through unchanged. A "</head" or "<body" inside a script body has the same effect.

I don't want to teach the converter about comments and scripts as a second copy. The rule that matters is wherever the tag step stops, so the tag step should report it. I'll move the loop of `AlterCharsetTagText` into a `ScanHead` that returns both the found name spans and the offset where it broke on "</head"/"<body". If the text runs out first, that offset is npos. `AlterCharsetTagText` keeps its behaviour on top of it: it replaces from the back and returns whether anything was found.

A new `CharsetHeadEnd`, declared in the header, gives the converter that offset only when it is certain. When a comment or script is still open, `Past` runs to the end of the text and no end is found, so the converter keeps holding. A zero byte also ends the scan, and then it keeps holding as well. I also return nothing unless at least 7 bytes remain from the marker's `<`. The marker's name needs a byte after it to show where it ends, and 7 covers "</head" plus one. This may hold back a "<body" slightly longer than strictly needed, but it is never wrong.

In `Emit` I replace the loop with a call to `CharsetHeadEnd`. The existing line-completion check (a trailing lone '\r' still waits) and `ReleaseHead` stay as they are. `headScan_` goes away, since each call now rescans the held head from the start. This stays bounded because, when no end appears, the existing head window limit releases whole lines. `StartsWith` and the `ascii_case` include leave the converter. The header comment on `PieceConverter` should say the head ends where the step's own scan ends.

The test page's head should get a comment naming "</head>" before its META line. The piece-wise result, with META changed, must then match the whole-page conversion for every way of splitting the page.